The quick-set page currently learns the operator's mode from the front panel widget. It follows the panel's mode-change signal and asks the panel for the current mode when it reads its sections. The mode belongs to the operator's set-point, not to a widget. The page should follow that shared set-point directly, so it no longer depends on the front panel for its mode.

Right now QuickSetPage connects FrontPanel::operationModeChanged to followMode, and readSections ends by calling followMode with m_front.operationMode(). The operator's mode and its set values are moving into a set-point object held on the AppContext. FrontPanel is becoming a view of it: the panel shows that object's mode and entry and connects to its signals. ProgramPage and AutoTestPage already switch to context.setPoint for the mode, the maxima and the unit text. If QuickSetPage stays tied to the panel's signal, it relies on a relay the panel may no longer provide, and there would be two sources of truth for the mode.

So I connect OperatorSetPoint::modeChanged to followMode and read m_ctx.setPoint.mode() in readSections. I also include the set-point header. followMode ignores its int argument, so the signal's signature only has to carry something that fits. I'm keeping the FrontPanel reference in the constructor because the sub-panels still take it. Whether m_front is still needed here beyond that probably deserves a look. A test should check that a mode change on the set-point re-runs followMode on this page, and that reading the sections applies the set-point's current mode.